A GIF-change test builds its frames by hand: it creates a CGIFLocal, fills its bitmap and sets delay and disposal. Another test file already has a helper that does exactly this. Test code that builds GIF frames should share one frame builder so the two copies cannot drift apart.

In the GifChanges test, each frame string becomes a CGIFLocal built by hand. It gets a bitmap from render_fixture::MakeDib at 4 by 3, where '.' maps to 0 and a letter maps to its entry in colours. It gets delay 3 and disposal 2, and then goes to file.AddFrame. A GIF export test has the same construction as a private Frame function in its anonymous namespace, with a default delay of 0 and a default disposal of 2. I am moving that function into the shared export fixture header as an inline function next to strExportFixture. That header then has to include the GIF file header, and the export test drops its local copy. The export test already uses the export_fixture namespace, so its calls still resolve.

Here I keep the pixel lambda as a named local and call export_fixture::Frame(4, 3, letter, 3). Disposal comes from the default of 2, which matches what the test set before. The test's expectations should not need to change, because the frames it builds are the same as before.